The plug-in's formula entry points lack block-list handling (save to block, delete from block, block count), the screening results (WenCai, Hot, Ai), and the tracing calls Log and MsgBox. Formulas that call these by name fail to resolve. They should be exported and callable from formulas like the existing order and quote functions.

This header declares the plug-in's formula entry points. Each takes a pintle::FormulaCall* and returns an int32_t, and ORDERBUTTON, SENDQUOTE and SendQuote sit among them. The header ends with pintle_RegisterTdxFunc, which hands the TDX terminal its table of numbered functions. The numbered side is getting Tdx16, Tdx17, Tdx35–38, Tdx43 and Tdx44 for tracing, screening and block lists. The named side needs matching exports: pintle_save2blk, pintle_del2blk, pintle_BlkCount, pintle_WenCai, pintle_Hot, pintle_Ai, pintle_Log and pintle_MsgBox. They follow the existing signature, and the casing of each name matches what formulas call, so I declare them in one commented group. The definitions and the export list probably need matching entries; that still needs checking.

Tests should pin down the following. Log writes "code:Log=value" with three decimals. Log does nothing when the formula runs bar by bar and the current bar is not the last. The numbered Tdx16 logs the same way. For MsgBox: OK silences both boxes for thirty seconds and Cancel does not, the text shown is exact, and the call lock is handled as intended while a box is open.